The SEG-Y reader hard-codes the size of the binary-header extension word array as a bare 6 in its class declaration, separate from the rest of the format layout definitions. The count should come from the shared layout description so the reader and the layout cannot drift apart.

Right now the reader class stores extensionWords_ as a std::array<qint16, 6>, and its accessor extensionWords() returns a reference to that same fixed type. The 6 is a magic number with no link to the header layout definitions that describe SEG-Y byte positions. If the layout changes, or anyone reasons about how many extension words exist, nothing ties the two together. Moving the count into the layout as a named constant (extensionWordCount), and including that header here, makes the layout the single place this size is defined. Both the member and the accessor's return type need to use it. Any caller that names std::array<qint16, 6> explicitly probably still needs a look to match.

While touching the layout header, I'm also dropping Word::offset(), which seems to be unused. fileOffset() stays, so anything that needs a plain-file position still has one. I need to confirm that nothing still calls offset() before removing it. Behaviour should not change as long as the new constant equals 6. A test should check that extensionWords() has that size and still returns the words read from a file with the extension present.